The wide-string C runtime tests include a project-local "crtwide.h", so they can't be built against a real Windows toolchain. They should compile there too, pulling the declarations from the system headers. The one test that depends on a Linux-only locale and a function the toolchain lacks should still run on Linux.

Right now the test file gets _ui64tow, _create_locale, _free_locale and the other wide functions from "crtwide.h". A Windows compiler would take them from <windows.h> and the CRT headers instead. I'll include <windows.h> so the same source builds both ways. That matches the other test files, which now put <windows.h> first before <oleauto.h> or <afx.h>. Whether <windows.h> on the Linux side really brings in everything "crtwide.h" used to declare still needs a check.

The WideLocale test is the odd one out. It asks _create_locale for the locale that scripts/setup generates, whose decimal point is ','. That name belongs to the host C library, and the toolchain's import library has no _wcstod_l, so on Windows the test would fail to link or to find the locale. I'll wrap just that test in #if !defined(_WIN32) and say why in its comment, instead of porting it with a different locale name. It keeps pinning down that the _l forms use their own locale whatever the current one is, including _free_locale(nullptr).